Individuals and moving-range charts drawn at an ordinary window size need to look right, and today nothing checks that they do. A typical page has 100 subgroups, spec limits and control limits crowded together, an outlier, and a moving-range series whose first point is missing. When points are too close, the default markers should be dropped, but flagged out-of-control markers must always stay. Markers should not be dropped on charts that have room for them. The limit labels must not overlap, and the subgroup axis labels should be thinned to a round step.

In `TChartPage::drawMarkersAndMarks`, series with `m_thinDense` set have their default markers thinned. The code takes the x range over the non-empty points only, then divides the pixel width of that range by `n - 1`, where `n` counts every point, empty ones included. It then hides the default marker when that spacing is below `2 * s.m_marker.size + 1`. These two counts don't match. A series with gaps gets a smaller spacing than it really has, because the range shrinks while the divisor stays the same. A series with a single valid point gets `hi == lo`, so the spacing is zero and its only marker is hidden. The extra `+ 1` also thins somewhat earlier than the marker's width alone calls for.

A moving-range series is the obvious case. Its first value is `MissingValue`, so every I-MR chart runs into the count mismatch. My fix counts the valid points while scanning for `lo` and `hi`, and divides by `valid - 1`. When fewer than two points are valid, the spacing becomes effectively infinite, so nothing is thinned. The threshold becomes exactly twice the marker size: the average distance between neighbouring points compared with the marker's width. I'll keep the average rather than scanning for the smallest gap between neighbours. The average is cheap and matches how the existing code reasons. A single close pair in an otherwise sparse series shouldn't strip every marker. Flagged markers set through `setPointMarker` are outside this decision, since only `skipDefault` is affected.

To pin the thinning down, I'll add a page-level test that draws a flat line of circles at 10 and at 2000 points, with a red star flagged at three quarters of the way along. A few pixels above the line at the midpoint, there must be ink at 10 points and background at 2000. At the star's position, the pixel must be red in both cases. This keeps both sides of the threshold and the rule that flagged markers stay.

The gallery case sets up a realistic 900 by 600 page. It has two panels, three spec lines and three control lines above, three control lines below, and a red diamond and star at points 60 and 61. It uses three-decimal y formats, Chinese axis titles, and readout enabled at index 60. I'll check that the moving-range point 0 is empty and that the series still draws as one segment. The upper panel must end up with six end labels, and no two of their rects may intersect. This matters because UCL, USL, LCL and LSL sit close together. The lower x axis should carry at least five tick labels, starting at "1", with a step of 2, 5, 10 or 20. That proves that the subgroup labels are thinned to a round step and not to an arbitrary stride. The test also renders a live image, checks that it isn't blank, and saves both the live and the exported versions for visual review.

Separately, the analyses' after-draw code holds its result table as a caption, a colour, and parallel name and value lists, not as a `ResultBox`. I'll add overloads of `DrawResultBox` and `MeasureResultBox` that take the pieces, build a `ResultBox`, and forward to the existing functions. The measuring overload doesn't take a colour, since colour doesn't affect size. The callers that should switch over still need a look.

Edge cases to keep in mind: a series where all points are empty, or only one is valid, must not divide by zero. The `valid > 1` guard covers both. The existing `xa.hi > xa.lo` and `n > 1` conditions stay as they are. The new gallery test needs the missing-value constant, so it has to include that header.